When a conversion, normalisation or import run ends, each window builds its own summary message, and a failure's reason gets pasted into the file name. I want one shared end-of-run report that lists the failed files, each with its reason. Every tool should use it so the summaries look the same.

Today the Form16 unit has a free `closingMessage(done, failedIntro, failures)`. If there are no failures it returns `done`. Otherwise it starts with either the "programme introuvable" line (when `missingProgram` is set) or `done` plus a full stop. Then it adds the intro and at most 15 file names (`Shown = 15`), followed by "… et N autres" when there are more than 15. Each caller then calls `ui::Dialogs::MessageBox` itself and picks `MB_OK` or `MB_ICONWARNING` from `failures.empty()`. TForm12 also builds "file (reason)" into the name string, so the reason cannot be shown apart from the file. The formatting lives in the wrong unit, and the box call is repeated in every caller.

I'll move both the text and the box into a report object that callers fill with `add(file)` or `add(file, reason)` and end with `show(parent, title, done, intro)`. Then `closingMessage` leaves this file, along with its declaration in Unit16.h and the `FileSystem.h` include, which was probably only needed for `platform::toDisplay`. The callers in TForm12, TForm15 and TForm21 switch to the new object, and Tform7 can report its import failures the same way. Tests should pin down four things: a plain done message with the OK icon when nothing failed, the missing-program wording, the 15-name cap with its count, and a reason shown beside its file.